Batch jobs currently process entries one at a time on a single thread. We want a batch to run its entries on several worker threads. The rule that a batch never overwrites its own inputs, its earlier outputs, or "_"-prefixed files must still hold on every worker. Two workers must never both find the same output name free and both publish under it.

Right now ReplaceGuard is reached through the thread-local t_guard. The guard installs itself on construction and restores the previous guard on destruction. That means the guard only binds the thread that built it. A worker thread started by the batch would see no guard at all, so Forbids would never run for its outputs. files_ is a plain vector, so concurrent AddOutput calls would race. There is also a gap between the check and the publish: two workers could both call GuardForbids, both find a name allowed, and both rename over it. I'll give the guard a recursive mutex and a Lock() accessor. OutputFile::Publish and PublishTemporaryFile can then hold the lock across the check, the rename and AddOutput. Forbids and AddOutput also take the lock internally, which is why the mutex has to be recursive rather than plain.

To bind workers, I'll add a small RAII Share object. It points t_guard at the batch's guard for the thread's lifetime and then restores the previous value. ForEachEntry constructs one in each worker lambda. The header comment should say the guard now lives on shared threads too. A test should run a multi-job batch whose outputs collide on one name and check that exactly one is published. It should also check that a worker cannot overwrite a source.